When the end-to-end test that kills a peer mid-transmission fails while waiting for the restarted peer to see alpha talking, the failure says nothing about what either device was doing. The failure should show each device's recent events, so a flaky or broken run can be diagnosed from the test output alone.

Right now a failed `b2.wait("peer_talking", "alpha", "true", 10s)` only reports that the assertion was false. The `Device` wrapper already keeps its child process, and `_process->lines()` presumably holds every event line the device emitted. That is exactly the context I would want when the wait times out: did `a` actually start talking after `talk 1.5`, and did `b2` ever see the connection? I'll give `Device` a small const helper that formats the last few lines, defaulting to 12, under a header naming the device. Then I stream it for both `a` and `b2` into the failing `ASSERT_TRUE`.

The start index needs care. If a device has fewer lines than the count, it has to begin at 0 rather than underflow the `size_t` subtraction, and the header must still be printed. I'll keep it opt-in per assertion instead of dumping logs from a fixture teardown, so passing runs stay quiet. Other waits could use it later.